The Work info window for a person follows the shared individuals table. If that table moves to another person or the row goes away while the window is open, the occupation memo may end up attached to the wrong person, or to nobody. The window should stay tied to the person it was opened for, as other person windows now do.

Right now TWorkInfoForm takes the shared individuals row, titles itself from First Name and Last Name when person.hasRecord(), and binds OccMemo to "Occupation Info" through a FieldBinder on that table. Nothing keeps the window tied to that particular person. The pick-list, pledges and person-grid forms already hold their person through widgets::HeldPerson and stop following the shared table, so this dialog should hold its person the same way.

I'll construct a HeldPerson in a held_ member after the title is set and before the binder is created. Here the memo is a field on the person's own row, not a detail table, so LinkRows and Road don't fit. What the window needs is for HeldPerson to watch the shared row, which is WatchSharedRow. The header needs the held_ member, and the destructor probably has to be defined where HeldPerson is a complete type. I still need to check how WatchSharedRow behaves when no record is held. A test should move or delete the shared row while the dialog is open and confirm the memo is not written to another person.